When a file is extracted, its temporary file is created, closed, and then reopened by name. Its mode and times are probably also applied by name. If the path changes in the meantime, data and metadata can land somewhere other than the intended directory. Extraction should write, and set mode and times, only through the file it actually created. An uncommitted temporary file should be cleaned up when the entry goes away.

Right now, `PrepareOutput` does these steps in order: it calls `CreateParents` on the target name, runs `CheckForceMode` when `force` is set, builds a `TemporaryTemplate`, and gets a descriptor from `CreateUniqueFile`. It then closes that descriptor and reopens `m_outputName` through `DataStream().Open`. Every one of these steps resolves a path string again, so a link swapped into the path between steps redirects the write. `DiscardOutput` likewise removes the file by name with `DeleteFile`.

I want one owned object per extracted entry. It opens the target directory without following links and keeps it open. It creates the temporary file exclusively inside that directory and hands the handle to the stream via `Adopt`. `CloseOutput` will then apply mode and times through the open stream before closing it.

In this header, the entry forward-declares that type. It holds it in a `unique_ptr` alongside `m_ownStream`, and exposes an accessor that returns null for manifests and directories. Because the type is incomplete here, the entry's destructor probably has to be defined in a source file that includes its header; I still need to check that.

Destroying the entry must remove a temporary file that was never committed. `DiscardOutput` must use the object's own discard for extracted files and keep the old `DeleteFile` path for everything else.

Tests should cover these cases:
- a symlinked parent directory, which must be refused;
- an error during extraction, after which no temporary file remains;
- mode and times landing correctly on the extracted file;
- manifest output behaving as before.